The main app keeps handing out its mouse camera after the world unloads and all entities are removed, so callers can get a pointer to a freed entity. Once the camera is destroyed, GetMouseCamera should report none, and EnableMouseCamera should create a fresh VisMouseCamera_cl.

Today the app caches the mouse camera it creates in EnableMouseCamera. It hands that cached pointer back from both EnableMouseCamera and GetMouseCamera, so the existing test checks only that the camera is made once, at the origin, as a VisMouseCamera_cl. Nothing tells the app when the entity is destroyed. After Vision::Game.RemoveAllEntities the cache still names the freed camera, and a caller using it reads freed memory. The related work on units, bone attachments, speech bubbles, cloth links and ship parts all needs the same thing: a reference that clears itself when its entity goes.

I will make the app's reference to the camera clear itself when the entity is destroyed, rather than checking whether the pointer is still valid on every call. A validity check would need some record of live entities, and the engine probably has no cheap one. The test should extend the existing case. After RemoveAllEntities, GetMouseCamera must return nullptr, and the next EnableMouseCamera must return a non-null entity of class VisMouseCamera_cl.